When the app launches, the window doesn't appear until the selected section's screen has been fully built, so the sidebar and title bar are held back along with it. The window frame should appear at once, with the section's content following a moment later. Each section's screens should also be loaded only when that section is first shown, not all up front.

Right now ContentViewModel only exposes the section list as section, title and iconName, plus the selected section, detailId and showSettings. Nothing tells QML which screen roots each section's stack. In the test, NavigationStack is still handed a prebuilt rootComponent, so each stack is probably given a component created in advance. That means the first section's screen is built before the window's first frame. I'll have each section entry also carry a rootScreen URL and rootProperties, both taken from AppSection. Then the stack can load its root by file when the section is first shown, and no section's QML gets read early. DailyCard points at DailyCardView. The other sections use SectionPlaceholder, each with its own navigationTitle.

For the deferral itself, I'm adding a read-only isWindowShown property, which starts false, and an invokable windowShown() that the window calls after its first frame. The method returns early if the flag is already set, so the change signal fires only once even if it is called again. The QML for the window and NavigationStack still needs updating to use these. The component smoke test should build NavigationStack from a rootScreen URL and a rootProperties map with no warnings.